Only one of the hero's sounds should repeat on a loop: the spray sound, "shot.ogg". Hurt and jump sounds such as "hurt.ogg" and "jump1.ogg" are one-shots and must not loop. If a sound loops when it should not, it stacks up or drones on during play. The world test should pin this down next to the music check.

The test TheIntroPlaysThenTheLoopTakesOverOnce already covers the music handover. After two screen updates it expects the sound log to show the intro stopping and the loop starting. It also checks that the loop track loops and the intro does not. Nothing there says which of the hero's effects are meant to loop. A setup that loops every effect, or none, would still pass.

I want the same point in the test to also assert that "shot.ogg" loops while "hurt.ogg" and "jump1.ogg" do not. I'm putting it in this test, not a new one, because the world is already set up and loaded there, and `sound.loops` is the query already in use. The check looks at loop flags only, not playback, so it does not depend on whether the hero has fired or jumped. Which code sets those flags still needs a look, so that the spray is marked looping and the others stay one-shot.